When a TCP client keeps the command protocol busy every pass, with tens of thousands of requests a second, a host talking over the serial programming port is not answered. The TCP link can starve the serial port indefinitely. Both links should be served fairly. The serial host's request should be answered within a few passes even under such a flood, and the TCP client should keep getting its replies too.

The main loop probably gives each transport a turn at the command protocol in a fixed order, and the TCP mailbox (RX/RX_CHAR) gets first claim every pass. When the link hands over a new request as soon as the last one is taken, the protocol is always busy with TCP by the time the serial port would be looked at, so bytes stuffed into Vcomm_Drv[0] pile up and get no reply. I need to check exactly where the pass picks its source. The fix should be fairness rather than a fixed priority. Alternating between sources, or serving whichever one waited last, keeps both moving. Flipping the priority to favour serial would only move the starvation onto the TCP client.

Some edge cases matter here. A serial packet arrives in bytes across several passes and must not lose its turn partway through. A TCP request that is waiting must still be taken when serial is idle, so TCP throughput does not drop when nobody uses the serial port. Replies have to go back out on the link that asked for them.

For the test, I set up a flood callback that refills the RX mailbox whenever both RX and RX_CHAR are empty. Before the loop I put one Version packet into the serial driver, then run 40 passes. The test expects the serial output to equal VersionReply exactly, with the reply complete before pass 6, and expects more than 10 Version replies for the TCP client over the same run.